The program's folder holds members' personal data: the database, backups, logs. Today files are created with default permissions, so other accounts on the machine can read them. That includes folders and backups left by older installations. Everything the program writes should be readable only by its owner, and existing data should be brought to the same standard.

Right now RunProgram acquires the instance lock and then clears interrupted archives under AppDir() + "AppData/db_backup/". Nothing restricts what gets created, so new files probably take the process's default mask and come out readable by others. Personal data in the database and backups shouldn't be open to other accounts. I'll add a small platform helper pair. KeepNewFilesPrivate sets owner-only creation for this process. MakeInstallationPrivate tightens the existing AppData tree, because an older installation's folder and backups were already written loosely. Changing the process-wide default once covers every writer, so I don't have to chase each QFile or backup routine. I call it early, right after the lock and before the backup cleanup and anything else writes.

The setup tool also creates the folder and database, so it calls KeepNewFilesPrivate as well, before QCoreApplication. While there, its SQL error message echoes statements that can carry account passwords. I'll mask the IDENTIFIED BY literal so the password never appears in the message. A test should check that a file created after startup is owner-only, that a pre-existing backup under AppData ends up owner-only, and that a failing account statement's error text hides the password.